Receivers that follow NMEA 4.10 add a signal ID at the end of each GSV sentence. The satellite window wrongly reads that extra field as the start of another satellite entry and shows a bogus row. Only real satellite blocks should be displayed.

WriteSatelliteRows fills up to four rows of four columns, taking field 4 + 4·k + column for each cell. It sets `last` to the final field index, `m_fields.Count() - 1`, and that bound decides which cells exist. Older GSV sentences have four header fields followed by whole four-field blocks. A 4.10 sentence has one extra field after the last block. That lone field falls inside `last`, so it becomes the satellite number of a block that does not exist. Elevation, azimuth and SNR for that block are missing, and the suffix text is probably written against empty values.

I plan to detect the shape rather than track the NMEA version. When `(Count - 4) % 4 == 1`, the trailing field is the signal ID, so I decrement `last` and leave the row loop unchanged. One edge case needs a look. If `Count` were below 4, the unsigned subtraction would wrap, so I need to check that DecodeGsv already rejects such short lines. Tests should decode one GSV line with a signal ID and the same line without it, and expect identical rows. They should also run the receiver logs with the satellite window open and confirm nothing crashes.